The FTP upload worker's network tests leave several real situations unpinned. A stop should pause the running job at once, even when the server has gone silent mid-command, rather than waiting out the client's reply timeout. A refused connection, a wrong password or a job with no address should fail that job alone, and the jobs after it should still upload. A login kept from an earlier worker that the server has since dropped should be made again, not reported as an error. Folder and file names beyond ASCII should reach the server intact. These cases need tests so regressions show.

The existing stop test lets the worker upload an 8 MiB file at a throttled rate and stops it once the server holds at least 300000 bytes. It checks that the stop returns within four seconds and that the next worker resumes with REST. That passes whenever the client's own timeout is short, so a stop that waits for the timeout rather than interrupting the blocking call looks the same as a stop that returns at once. I want the test to tell the two apart, so I give the fixture's `ftp` a fresh `MyFTP` with `SetTimeout(std::chrono::hours(1))`. The bound then only needs to be far below an hour. I loosen it to 30 seconds so a slow machine does not flake, and the failure message says plainly that the stop waited for the server.

That test only covers a stop during the data transfer. A server that stops answering a control command is the harsher case, because the worker is then blocked reading a reply. The fake server's faults take a "silent" list, so I silence SIZE. The test waits until SIZE appears in the command log, then stops the worker and expects it to return within the same 30 seconds, with the job Paused and not Error. Paused matters: the job was interrupted by the user, not refused by the server, and it should resume later.

Failures before any transfer are the next gap. I queue four jobs: one aimed at port 2121, where presumably nothing listens; one with a wrong password; one with an empty ip; and one good job last. The first three must each end in Error, and the fourth must complete with its bytes equal to the local file. This pins down that a connect or login failure is charged to its own job and does not stall or poison the queue. A failing job that left the client half-connected would probably make the good job fail too, and the last assertion would catch that.

Then the kept login. The fixture can hand the worker an already connected `ftp`, so I connect it with the server's user and password and then call `server->Start()` again. I expect that call to restart the server and drop the old control connection, though that needs checking in the fake server. The worker must notice the dead connection, log in again, and finish the job. Treating the first failed command as a job error would be wrong, because nothing about the job is at fault.

Non-ASCII names go into the table-driven behaviour test as another row. The path is "public/Grüße/東京 1.bin", with a space in the file name as well. The expected commands are "OPTS UTF8 ON", "MKD Grüße", "SIZE 東京 1.bin" and "STOR 東京 1.bin", and the job should end Completed with the whole file on the server. This checks that the client asks the server for UTF-8 and that names are sent as UTF-8, not in a local encoding, with the space kept inside the argument.

Other parts of the project are moving as well: task-file saving, launcher failure reporting and add-file thread stopping. This file only needs the fixture to keep allowing `ftp` to be replaced before `StartWorker`, and the fake server to support the silent fault and a restart. Those both need a look before I rely on them.